The per-constraint regex cache is keyed by the memory address of each Constraint. A lookup is only right while that object stays put and its address is never reused. The cache should be keyed by something stable, so every pattern check finds its own compiled regex.

Today add_entries compiles each distinct Regex pattern once, stores it in by_text, and records it in by_constraint under &c for each Regex constraint of a refinement. regex_matches then looks the regex up by &constraint. If that misses, it falls back to hashing the pattern text. Address keys tie the cache to where the constraints vector happens to live. If the vector is reallocated, or a schema is freed and another takes its memory, a stale entry could probably hand back another pattern's regex, or silently miss.

I'll key the entry by the refinement's node id shifted into the high 32 bits, ORed with the constraint's position. Both are known during the walk and during precompute. So check_constraint has to take the refinement and a position instead of a bare Constraint, and walk_refinement and add_entries iterate by index. The packing assumes the position fits in 32 bits and that node ids are unique across the table; I still need to check the latter. A test should check that two refinements with different patterns each match only their own pattern, and that the by_text fallback still works.